In the settings-file test that checks values are read exactly as written, the `Load` call with a long string literal is wrapped differently from the project's formatter style. I want it formatted consistently so that running the formatter produces no churn and reviews stay focused on real changes.

The `ValuesAreReadAsWritten` test builds its `RenderSettings` from a long literal made of two adjacent strings: the keys with odd casing and spacing, then `PageIndex=0`, with CRLF line endings. Right now the assignment breaks after the `=`, puts `Load(` on its own continuation line, and indents the second literal to sit under the first. The formatter most likely prefers opening the call on the declaration line and indenting the argument block once. That is purely about layout.

I'll leave the contents of the string alone: same keys, same values, same `\r\n` separators, and the same split between the two literals. That way `settings.width` is still 101, `settings.height` is still -7, `settings.pageLimit` is still 0, and the assertions below need no change. No test behaviour changes, so I don't need a new check. The test just has to compile and pass as it does now.